Screen readers cannot name several keyboard-reachable controls on our screens. The asbestos lists, the result grid, the help text and the detail view have no accessible name. The picture-only buttons, help and the two menu searches, give no hint of what they do. Every reachable control should be named and every picture button described, and the screen checks should catch any regression.

Today Faults(window, tabOrder) checks layout: minimum size and, through CheckInside, that children sit inside the window. It says nothing about accessibility. So a list or grid that a user can tab to but a screen reader announces blank goes unnoticed. I want Faults to walk the focus chain from window.nextInFocusChain() back around to the window. It should skip widgets without Qt::TabFocus and widgets not visible to the window, since the others are the only ones the keyboard reaches. For each remaining widget it asks QAccessible::queryAccessibleInterface for a non-blank Name and reports the objectName and class if there is none. I use the accessible interface rather than accessibleName() alone so that a button's own text or a buddy label still counts.

A second rule catches a QAbstractButton with empty text, a non-null icon and no accessibleDescription. A name alone does not say what a picture does. For that, MakePictureButton gains a description parameter, and its callers, the help and the menu search buttons, must pass one. List1 on both forms, the result grid, the help browser and picI_Scroll need names. The tests should fail on an unnamed focusable control and pass once these are set.